The start-up video tests use scratch directories in the system temp folder that are named only by test case. Two runs of the suite at the same moment, such as parallel CI jobs or sharded runs, can wipe or overwrite each other's files and fail at random. Each run needs its own directories.

Right now StartupVideo::SetUp builds dir_ from the temp directory path and "quill_startup_video_" plus the row name from GetParam(). Then it calls remove_all on that path and rebuilds the inf folder with a fresh fishing.ini. That is fine for a single process. If two test processes run the same row at once, though, one removes or rewrites the folder while the other is still reading it. The name holds nothing tied to the process. I want the process id in the name, from ::getpid(), placed between the prefix and the row name. That needs <unistd.h>. The image cache test has the same problem. It currently uses gtest's random_seed, and two runs can share that seed (the default one, for example), so I am moving it to the pid as well for consistency.

The row name stays in the path, which keeps different rows in the same process apart. Using getpid assumes a POSIX platform, and the build probably needs a check for that. Since pids get reused, remove_all before creation still matters for clearing out leftovers. Checking this means running two instances of the binary at once and confirming they pass without touching each other's directories.